The migration that adds surrogate ids to each plan's customer table checks plan names with its own regular expression and builds the `CB_<plan>_A` table name by hand. Name validity and the table name should come from the same definitions the rest of the reading code uses, so that the migration cannot drift from them and silently skip or mistarget plan tables.

Right now the migration reads every 计划名称 from J_抄表计划 and lists the existing tables. For each plan it concatenates "CB_", the plan and "_A", and calls addSurrogateId only when a local static QRegularExpression matches `^[0-9A-Za-z_]+$` and the lowercased name is in the table list. Both the naming rule and the table name are copies of knowledge that probably also lives in the reading code's plan_tables header. If that code ever widens the allowed names or changes the table layout, this migration would disagree with it. I am moving both to reading::isValidPlanName and reading::customerTable, and I am dropping the QRegularExpression include because nothing else here uses it.

I am also making the loop skip invalid names up front with continue, rather than building a table name for them first. The intent is that the same set of plan tables gets the surrogate id as before, provided the shared validator accepts the same names as this pattern and customerTable yields the same CB_…_A form. I still need to check both of those in plan_tables. A test should run the migration on plans with a valid name, an invalid name, and a valid name whose table is missing, and check that only the existing valid table gets the id column.